The helper that writes receipts workbooks keeps its own hand-typed list of column headers and its own XML escaping. The header list can drift from the workbook layout that the intake checks headers against, and the escaping is a copy of code that already exists in the shared workbook builder. Headers should come from the layout table, and there should be one escaping routine.

Today `receiptHeaders()` returns a static list of ten literal names, from "dataDoc" to "Nr.fact ZUV". An anonymous-namespace `escape` in the same file replaces &, < and > before each text goes into the shared-strings part. The intake reads a column's header from the layout table (`intake::workbookLayout`, now under the `intake` namespace) and rejects a file whose header differs, for example "Coloana E ... trebuie sa se numeasca \"moneda\"". A second copy of those names can fall out of step with the table without anyone seeing it. I'll build the header vector once, in a static initialised by a lambda that copies each `LayoutColumn::header` in table order, so column letters still match the layout. Order matters because the intake checks the header by position.

For escaping, the builder's copy, which also handled the double quote, probably now lives as a public static `testing_support::XlsxBuilder::escape`. I need to confirm that it does. Escaping quotes inside a `<t>` element is harmless, so cell texts read back the same. The 26-column cap and the sheet-writing loop stay as they are. A test should pin down that `receiptHeaders()` equals the layout's headers in order, and that a text containing &, < or > survives a write and read-back unchanged.